When a mirror run with versions both replaces changed files and moves away files that have gone from the source, the summary should tell the two apart in plain words. It should say how many changed files had their previous editions moved to the versions and how many gone files were moved there. A changed link should count as a version, and a gone folder should count the files it held. Users need to see what happened to their files.

Today the summary reports copied files and gone files, and a Removal already counts files inside moved folders. I see no separate count for files whose older editions rsync moved aside when it replaced them. The helper countFiles counts the files and links below a folder, and I suspect it lumps those editions together with the gone ones. Counting the run folder afterwards cannot tell the two apart. So I drop countFiles and let rsync say what it backed up. I ask for --info=backup and count its "backed up …" lines in the output reader. A backedUp() accessor on the reader and a backedUp field on RsyncRun carry the count to the summary. The "(new) backup_dir is …" line must not count as a backup.

In the reader's test, the transcript gets a backup_dir line and one "backed up" line between progress records, and I expect a count of 1. In the summary test, one run changes f.txt, turns the link lenke from x to y, and deletes the folder Gammel with two files. The expected summary is exact: 1 file copied, 2 gone files moved, and 2 changed files whose previous editions went to the versions. The changed link is the second changed file, because rsync backs it up too.